On a floating RS-485 line, a reply often arrives with idle 00 or FF bytes before it, or between the adapter's echo and the reply. Today those bytes make a good reply fail its CRC, so it is lost. The stray bytes should be dropped, shown in the monitor, and the reply kept. The reply fuzzer should check that this is done only when it is safe.

At present the reply fuzzer runs SplitEcho on the received bytes against the request. It checks that any echo is as long as the request and that a non-empty reply behind it passes its CRC. The main window is moving from SplitEcho to SplitReceived, which returns the leading stray bytes, the echo, any stray bytes after the echo, and the reply. Those stray bytes come from an idle line. Without a split for them, they sit in front of a good frame and the CRC check fails. The fuzzer has to cover the new split on the same inputs, because the decoders behind the CRC test are already reached there.

The properties I want pinned are these. First, stray, echo, echo_stray and reply always add up to the length of the received bytes, so nothing is dropped without being accounted for. Second, when HasStray is true, every dropped byte is 0x00 or 0xFF. Third, in that case the reply is either empty or passes its CRC, so bytes are only stripped when that yields a valid frame. When there is no stray part, the reply must have the same size as SplitEcho's reply, so unmended input splits to a reply of the same length as before. I keep the old SplitEcho checks in place and widen the header comment to mention the stray-byte split.